Each Windows control test fixture builds its own parent host window by hand with CreateWindowExW, asserts that it exists, and destroys it in TearDown. Each also fetches the create, write-property and read-property entry points from the type's interface table and casts them itself, repeating the long list of create arguments. The list view test is one of several that copy this boilerplate. Fixtures should instead get a host window and call the unit entry points through shared test helpers. The tests should check the same behaviour with far less duplicated and error-prone setup.

Today ListViewTest derives from ::testing::Test. SetUp sets the runtime request hook to TestRuntime, clears g_events, g_answers and g_handler, then creates a topmost WS_POPUP | WS_CAPTION | WS_VISIBLE window of the control host class at 50,50 with size 300×420 and asserts it is non-null. TearDown clears the handler and unit, resets list_, destroys parent_, and unhooks the runtime. Create, Write and Read each reinterpret_cast a function pointer from kListViewType.getInterface and pass the raw arguments. The create call alone passes fourteen positional values: the byte pointer or null, the size, the 0x00010000 flag, parent_, id 100, and so on. The same pattern appears in the slider, transparent label and balloon tip tests, so the duplication spans files.

The shared helpers are a HostWindowTest base that takes a description of the window (title, style, exStyle, geometry, and optionally a window class), plus entry wrappers: CreateUnitEntry, WritePropertyEntry and ReadPropertyEntry, all in the tl::test namespace from unit_entries.h. I pass the existing window parameters as designated initialisers in the constructor, so parent_ comes from the base and the member in this fixture goes away. I keep this fixture's extra state handling around the base calls. The runtime hook and global resets run before HostWindowTest::SetUp. In TearDown, list_ is reset before the base destroys the parent, and the runtime is unhooked after that. The ordering matters: the unit's window must die before its parent, and events fired during destruction still need the hook.

I could use the recording-runtime base that the slider test moves to. But this fixture uses its own TestRuntime with g_answers and g_handler, so the plain host base fits better. For create I keep using CreateUnitEntry rather than a create-and-show helper, because Create also assigns g_unit and returns a dynamic_cast to ListView. The create arguments record carries parent_, 100, 0, 56, 279, 312, kWindow, kUnit and 0x00010000 in that order. I need to confirm the wrapper still maps an empty byte vector to a null pointer, as the old code did explicitly. Write and Read keep the index − 8 offset and the {value, 0} shape.

Another edge case is the base's SetUp failing its assertion. In that case Create must not run with a null parent. The balloon tip fixture checks HasFatalFailure for this. Here nothing follows the base SetUp call, so no check is needed.

The existing list view tests are the proof. They should pass unchanged, showing the window geometry, the create arguments and the property offsets carried over exactly. Nothing new needs pinning beyond that. Any mismatch in argument order would show up as wrong positions or lost events.